Saving tags into an MP3 can leave the file half-changed: the ID3v2 tag may be written while the ID3v1 or Lyrics3 part fails, and the caller gets only "false", with no hint of which step failed or why. When the file has to be rebuilt, the new copy can lose the old owner, group, permission bits and extended attributes (ACLs included). Hard links and symbolic links are not handled with care either. A save should either complete fully or leave the file as it was, keep these properties, and say which step failed and for what reason.

Today the checked file layer only reports a bare bool. Each call can fail, and fault injection forces the n-th call to fail with EIO. But the errno of the failing call is lost once the caller sees false. MP3File::save opens the file read-write and calls the ID3v2 writer and then the ID3v1 writer, in that order. The comment says each writer leaves the file as it was when it fails, so both are always tried. That is exactly the problem: one tag can land while the other does not. The ID3v2 writer may also replace the file and switch the open File over to the new one, and nothing keeps the old file's ownership or attributes.

I want two things from the file layer. First, a thread-local LastError and ClearLastError, fed by a small Failed helper in the implementation at every failure point, so a higher layer can turn a failure into text. Second, whole-file and in-place writing primitives, so the tag code can plan everything first and write afterwards.

On the MP3 side, save becomes plan-then-write. The ID3v2 and ID3v1 writers each produce a plan before any byte is written. A tag that cannot be written then stops the save with the file untouched. Each failure is recorded as a step plus errno or a reason, so "write ID3v2: No space left on device" can be shown to the user.

For writing, I am adding three primitives. CopyRange moves the audio bytes in large blocks. PatchFile covers the case where the new tags fit in the existing space: it writes several patches with one sync, and if any step fails it puts back the old bytes and the old length. It also reports which patch failed, with the patch count standing for the length change and the sync. RewriteFile covers the full rebuild. I prefer an unnamed O_TMPFILE that only gets a name through linkat and rename once it is complete, over a named temp file created up front. A crash then leaves nothing behind. Where the file system has no unnamed files, I fall back to a fixed hidden name, so the next save of the same file can find it and remove it. I am not keeping the old pattern of the writer swapping descriptors on its own. File::release lets ownership of a descriptor be handed over without closing it, probably for this handover.

Several edge cases need care. A symbolic link must be followed, so the rename replaces the target and not the link; ResolveLink does that lookup. A file with several hard links would split from its other names if it were renamed over, so it is rewritten in place instead. The same goes for a file whose owner or attributes the process may not give a new file. In both cases a complete backup is synced beside the file first and removed once the rewrite is synced. RemoveLeftovers, called before every save opens the file, completes an interrupted rewrite from that backup or removes an orphaned named temp file. I forward-declare struct stat so the header does not pull in system headers just for replace's signature.

Fault injection must reach these paths. failAt takes an errno so tests can force ENOSPC or EACCES and check the reported text. It also takes a WritesOnly kind that counts only calls that change the disk, so a test can walk every write step without read calls shifting the count. setUnnamedFiles(false) exercises the fallback path. Tests should cover several things. For every injected failure, the file's bytes must equal the original and no stray names may be left in the folder. Owner, mode and xattrs must survive a rebuild. Hard links must still share content after a save. A save after an interrupted one must leave a clean, correct file. I also want a randomized failure loop over a file with all three tag blocks, where the ID3v2 tag both fits and outgrows its room.